Saving the ini file fails on file systems that cannot sync a folder. After the file is renamed into place, the save syncs the folder that holds it, and any error there fails the whole save. Some file systems reject a folder fsync with EINVAL or EBADF. Others let a folder be written but not opened for reading, which gives EACCES. On these, every save reports failure even though the data is written as durably as the file system allows. Such folders should count as synced and be logged once per process. Real I/O errors must still fail the save.

Today sync_directory_of works out the folder of the path and opens it read-only as a directory, then fsyncs it. It returns false with errno on any failure at either step. The caller treats that as a failed save. The only error helper here, log_error, always logs with "open" as the function name. So any logging I add for the sync step would be wrongly tagged unless I let the caller pass the function name.

The cause is that the code draws no line between "this folder cannot be synced here" and "the sync hit a real error". I draw the same line PostgreSQL's fsync_fname does, and the same one the Zarn work directory code is getting in parallel. The errors that mean "cannot sync" differ by step. At open, only EACCES counts: the folder is writable but not readable. At fsync, EINVAL and EBADF count. Everything else, EIO at either step included, still fails. A blanket "ignore sync errors" flag would be simpler, but it would hide real I/O failures, so I match on specific errno values per step. I pass the step as a string ("open" or "fsync") and compare it with strcmp, which needs <cstring>. I capture errno right after the failing call and restore it before any false return, because logging may clobber it.

Each save would otherwise log again, so a file-level std::atomic<bool> flag, flipped with exchange, limits the message to once per process even across threads. I give log_error a function-name parameter and keep a two-argument overload that passes "open", so existing callers stay the same. The new message is tagged "commit". The unsyncable case returns true from sync_directory_of, and the doc comment should say so.

A test should pin down every branch. fsync with EINVAL or EBADF and open with EACCES each count as a successful save, and a later commit writes nothing again. fsync EIO and open EIO each fail the save, yet the data is still readable afterwards. The "cannot be synced on its file system" message appears at most once across all cases. The Zarn account test takes that shape, and I would want the same coverage for this writer, probably through its own IO-failure injection if one exists.